Building the shared string table is slower than it should be when a workbook contains many strings, because each piece of text appended to the record being built goes through container resizing and per-byte bookkeeping that does nothing useful. I want the table to build with less overhead per string while producing byte-for-byte the same output: the same SST and CONTINUE record boundaries, the same start-offset entries, the same split points for long and surrogate-containing strings, and the same odd-fill handling. Large exports spend real time here, so this matters.

Right now `m_record` is a byte vector that reserves `biff::kMaxRecordData` up front and grows as data arrives. The constructor resizes it to `kSstCountsSize` to leave room for the counts, `Room()` subtracts `m_record.size()` from the maximum, and `Continue()` flushes the bytes and calls `clear()`. In `Store`, each chunk of characters is added by resizing the vector to `at + n * charSize` and writing through a pointer, and the option byte after a split goes in with `push_back`. Because of the reservation the buffer is never reallocated, but every resize value-initializes the new bytes just before I overwrite them, and every `push_back` and resize updates the size and checks capacity. That cost is paid on every string and every split, and the buffer can never exceed the record maximum anyway.

The capacity is fixed and known, so I want the vector allocated at full length once, in the constructor, with a separate byte count tracking how much of it is filled. Every place that now asks `m_record.size()` reads that count instead. Appending becomes "write at `data() + count`, then advance the count", and `Continue()` just sets the count back to zero. Bytes past the count hold leftovers from earlier records, but nothing ever reads past the count, so that is harmless.

I could instead use a plain array member, or keep the vector and rely on `reserve` with some unchecked trick. A fixed-length vector keeps the heap allocation the class already makes, and `m_record[...]` and `data()` keep working unchanged. Resizing it to `kMaxRecordData` zero-fills once at construction, which costs nothing in the per-string path. Starting the count at `kSstCountsSize` reproduces the current placeholder for the counts, which `Write` and the first `Continue()` already skip when they copy.

Every use has to move over together. The header needs the new count member declared. `Put`, which writes the string header and the rich-text run entries, probably appends to `m_record` through the vector today, so it needs a look and must switch to writing at the count and advancing it. The start-offset entries in `Store` (the absolute offset from `m_closedBytes` plus the header size plus the fill, and the in-record offset) must use the count, or the offsets drift. In `Write`, `fillStart`, `fillOffset`, the record lengths passed to `WriteHeader`, and the lengths passed to `sink.Write` all switch to the count as well, in both the single-record branch and the branch that reads back the spooled records.

The edge cases stay exactly as they are. `Room()` still caps each chunk, so the count never goes past `kMaxRecordData`. After a split, `Continue()` sets the count to zero and the one option byte goes in at index 0, so there is room for it. The rule that keeps a surrogate pair whole and the rule that never splits the header from the first character both depend only on `Room()`, which now gives the same number through the count. When `m_firstSize` is zero, the first record still keeps its `kSstCountsSize` prefix, and the copy skips it.

A test should build tables and compare the output bytes against what the current code produces: a few short strings that fit in the first SST record; a long string that spills into several CONTINUE records, in both one-byte and two-byte forms; a two-byte string whose chunk boundary falls right after a high surrogate; strings with rich-text runs near a boundary; and `oddFill` both when the empty string still fits in the last record and when it needs its own CONTINUE. The start-offset entries should also be checked, since they are derived from the count.